When two twins held for the same place are put back together and both fail, each for its own reason (one because the place is occupied, the other because the same place has to be put back first), the reason each one reports after a pause is applied can end up as the other twin's. Each failed item should keep its own reason, worded with the wait it has to sit out. A failure should also say its wait from the first call on, so users see at once when they can try again. The tests need to keep checking the underlying reasons once they carry that wording.

In putBack, when a put-back fails and has time left before a retry, the service stores its paced wording in pacedWords, keyed only by change.item. At the end it walks the outcomes and, for each failed one, looks up pacedWords by o.path and swaps in that wording. Twins held for one place share a path, so the second entry overwrites the first, and both outcomes get the same wording and therefore the same embedded reason. I key the map by item plus reason, joined with a '\0' so the two parts cannot run together, and look up by o.path plus *o.reason. The lookup now runs only when the outcome is failed and has a reason, so a missing reason is never dereferenced. Keying by item and reason keeps each twin's own words without changing what the outcome records otherwise.

Because a failure now probably carries its wait from the first call, tests that compared bare reasons such as S::rOccupied or HoldingArea::samePlaceFirst would start failing on the wrapping text. Instead of hard-coding waits, I add a test helper, unpaced, that strips the known opening "It couldn't be put back when it was last tried (" and the closing "); it can be tried again in " plus whatever follows. It returns the reason unchanged if the opening is missing, if the closing isn't found, or if the closing sits before the end of the opening. It uses rfind so a reason that itself contains the closing text stays whole.

The count helper should match an outcome whose reason equals the expected one either directly or after unpaced. The twin race test, OneTwinsReturnEndsNoOtherTwinsPause, must pin down that the first outcome unwraps to S::rOccupied and the second to samePlaceFirst; that is the case the old keying got wrong. APauseSurvivesAClockSetBack compares the unwrapped reason too. The checks for "1 minute" waits on later calls stay as they are.